When the sync command runs from a terminal, its log lines need to show up on standard output as the run writes them, not in a lump at the end. That way a user can see how far a slow or hanging server run has got. Error and search-command lines on stderr should still follow the stdout lines printed before them, in the right order.

Right now each ConsolePane holds a std::FILE* (stdout for both panes) and writes its caption-prefixed lines through stdio. The comment says each line is flushed as written, but stdio buffering is still in the path. A test that starts the program under QProcess and reads while it waits on a silent server should pin this down. It should get "BEGIN", "Login OK" and "Bind OK" while the process is still running, and see nothing more on stdout after a timeout ends the run with exit code 1. The same test can check that the password is not on the running command line.

I'm replacing the stream with a shared OutputWriter built on STDOUT_FILENO. Both panes write through that one object, so their lines still interleave in run order. Because the writer may hold output back, stderr lines must flush it first. Otherwise a search command line or the final error could appear ahead of the stdout it follows on a terminal. So Console gets a WriteError that flushes and then calls WriteErrorLine. The search log, the ending error and the report-write failure all go through it. The header swaps cstdio for OutputWriter.h, and the run file includes unistd.h.